The table of cases that checks how the top paying class shortens the times has no row where class 2 pays only through its bonus entry. Without that row, the case is never checked. A break there would go unnoticed, and the times shown to users would be wrong.

The table in TheAbilityOfTheTopClassShortensTheTimes already has two rows where class 2 is the top paying class. Both put "3" in the first of the ten entries and give 10 at ability 1 and 6 at ability 1.5. It also has an all-zero row where the top class is 0 and the answer is 11. What is missing is the row where the first entry is zero and only the second entry pays. Going by the existing comment, that should still make class 2 the top class. The chance should still be H(2), and the expected value at ability 1 should still be 10.

I add a single row of the same shape to the existing table: "5" in the second entry, index 0, ability "1", expected "10". I note in the comment that class 2 pays with the bonus alone. A separate test is not needed because the table already runs every row through the same check. If the code only looks at the first entry when it picks the top class, this row should fall to the all-zero answer of 11 and fail, which is exactly the gap the row is meant to catch.